The PDF export test that fills every printed form with long values and checks the pages is far too slow. For each checked page it starts the PDF reader again to get the words. With realistic values it renders every page of the file to an image, though at most three pages are compared. It also lays out every label of every placement just to count lines. The test should run much faster but still catch the same layout faults: overlapping words, text missing from the paper, and differences between the preview and the PDF.

Right now the test handles each form like this. It paginates the report and exports a PDF. Then it walks pages 0, the second and the last. For each of them `pdfWords(pdf, i + 1)` runs `pdftotext -f i+1 -l i+1 -bbox`, so one form costs up to three reader processes just for word boxes. In the realistic case `pdfPages(pdf, dpi)` rasterizes the whole document before the loop, and most of those images are never looked at. For the long-value cases `fillForms` gets 6 rows, which makes many pages per form, and all of them pass through export and pagination even though only three are inspected.

The word boxes are the easiest part to fix. One `pdftotext -bbox` run over the whole file gives the words of every page. The output marks each page with a `<page ` element, so I can match either that marker or a `<word …>` element in a single regex alternation. A page match leaves capture 1 empty and starts a new list. A word match always has a non-empty xMin, because the pattern needs at least one digit, sign or dot, and goes into the last list. The function then returns a list of pages. Before indexing `words[i]` I compare `words.size()` with `pages.size()`. That check protects the indexing, and it also catches the PDF having a different page count from the paginator, which is useful in every mode and not only the realistic one. A word before any page marker would make `pages.last()` fail, but the reader always opens a page before its words.

For the picture comparison I render only the page I am about to compare. That means asking the rasterizing helper for one page, `pdfPages(pdf, dpi, i + 1).value(0)`. The helper probably still needs a look to make sure it takes a page argument. Because the images are gone, the preview page count is now checked against `pages.size()` directly.

Next I cut the work. Three rows are enough to make the pages a report repeats, so long values fill 3 rows instead of 6. For the non-realistic modes the second page adds nothing: with long values the last page repeats the second except for the summary. So the set of checked pages becomes just 0 and the last, and realistic values keep the second page. The last-line count is only meaningful when the values contain line breaks, so I run it only in the `LineBreaks` case. In the others the loop gets an empty `Report::Page()` and `held` stays 0, so `pdfTextIn` is never called.

`shownLabels` calls `fitFor` on every label to see whether it falls in the visible slice of a split band. When the placement shows the whole band, meaning `from <= 0` and `height` is no less than `flow->height` minus 0.01, every label is shown, so I can skip the fitting and keep them all. The small tolerance allows for rounding in the placement height.

The test has to keep catching the same faults as before. Each checked page must still have no words lying on words and no paper faults above the thresholds. The PDF page count must now match pagination in all modes. In the realistic mode the preview and the PDF must still match ink within `allowedUnmatched`. I keep the difference images saved on failure, as they are now.